The test suites each carry their own copies of the same helpers: a struct that snapshots a level's two planes for comparison, a loader for a real level from the data directory, and boilerplate for writing a scratch file. The LevelDocument test also checks a real level field by field and checks an incidental detail of the saved file name. I want these helpers defined once and shared across suites, and I want the tests to assert whole results instead of piecemeal fields, so they are shorter and stay consistent.

Right now the LevelDocument test loads LEVEL02.CK1 and compares Width, Height, Episode and Number one by one. That says nothing about the planes, and it repeats knowledge the level file already holds. The EditOperations test has its own realLevel loader and a Planes struct. The EditTools test has a second, smaller Planes. The failed-load test opens a QFile, writes two bytes and closes it by hand. I plan to move the plane snapshot into a shared LevelPlanes header, which probably also provides realLevel. Scratch-file writing goes into a shared TestFiles header as writeFile. That header replaces TestData, so its include needs a look to make sure realDataDir is still reachable from it.

With realLevel available, the LevelDocument check becomes one comparison. The level the document loaded must equal a Level loaded straight from the same file. That is stronger than four scalar checks and needs no constants. I also drop the fileName comparison after Save. The round trip through a second LevelDocument is what matters. In the damaged-file test, the path is kept as a QString, so Load takes it directly. The QFile include goes away.

Edge cases: the damaged bytes still contain an embedded zero, so writeFile needs a QByteArray built with an explicit length of 2. Without that length the data would stop at the NUL and the file would be one byte long. realLevel calls qFatal on a load failure. That is acceptable only where the real data is known to exist, so those tests must stay behind the real-data guard. After the change the tests should still verify the full round trip and that the error names LEVEL03.CK1.